Text styles can't yet be fully hidden. When a style is marked hidden, the document should keep that text, save and load it, and export it as hidden to RTF and HTML. It shouldn't appear on screen, take up room in layout, or show up in plain text. The hidden flag also has to count when two font styles are compared, so hidden and visible styles don't get merged.

TCustomRVFontInfo::IsEqual compares style attributes through a table of property-to-result pairs. Overline and AllCaps each have an entry there, but rvfsHidden has none. So two styles that differ only in being hidden compare as equal, and any code that merges or looks up styles by equality would fold hidden text into a visible style. The fix is to add an rvfiHidden entry next to the other StyleEx flags, checking StyleEx.Contains(rvfsHidden) on both sides. That keeps the existing pattern rather than folding it into a combined StyleEx comparison that the property filter couldn't mask one flag at a time.

The other parts come along with it: RTF writes \v, HTML writes display:none plus a hidden attribute, plain text skips the item, layout gives the text zero size, and painting skips it. A test should save a hidden style, load it back, and confirm the hidden flag survives. It should also check that IsEqual still holds against the source style while the unhidden style stays unhidden.